The cursor code reads decimal counts with its own hand-written parser, separate from the integer parsing the rest of the project uses. The two can disagree about what counts as a valid number. Counts should be read exactly as the general-purpose integer reader reads them, with negative values still rejected and "-0" still taken as 0.

Today `count` in the Rows code does its own parsing. It strips one optional '+' or '-', rejects empty text, and runs `std::from_chars` into a `uint64_t`. It requires the whole string to be consumed. It accepts a negative sign only with a zero magnitude, and it caps the result at the `int64_t` maximum. This duplicates integer parsing and can drift from what the shared text utilities accept. I want `count` to delegate to `Text::parseInteger` from util/text.h and keep only the cursor-specific rule: a value below zero is rejected. A dedicated unsigned helper would keep the split I am trying to remove, so I am not adding one.

"-0" should fall out naturally, because any integer parser yields 0 for it, and 0 passes the non-negative check. Whether a leading '+', surrounding whitespace or trailing characters are accepted now depends on `parseInteger`. I still need to check that, and to check that it rejects overflow instead of wrapping. The `<charconv>` and `<limits>` includes may no longer be needed by `count`, but other code in the file might use them, so that needs a look. Tests should pin down "0", "-0" giving 0, "-1" rejected, the `int64_t` maximum accepted, one past it rejected, empty text rejected, and trailing garbage rejected.